The crossfade in this file carries its own sample arithmetic: a scalar weighting helper, a clipping helper, and a hand-written SSE2 loop that has to give the same results lane by lane. Other files in the synthesizer carry their own copies of the same kind of vector and scalar kernels, for gain scaling for example. Each copy has to be kept right by hand on both paths, and an error in one would not show up in the others. The crossfade should use one shared, tested sample kernel, with its results unchanged on every build.

Today `crossfade` gets the falling and rising weight tables from `falling_and_rising`, with `rise` at `fall + n`. Under `__SSE2__` it handles eight samples at a time. For each lane it takes `_mm_mulhi_epi16` of the weight and the sample, adds the sample back where the weight's top bit is set (`srai` by 15, then `and`), and sums the two halves with `_mm_adds_epi16`. A scalar tail then does the same through `weighted` and `clip16`. The result is written into `b`. The file therefore keeps an `<emmintrin.h>` include, `clip16` in the anonymous namespace, and the `weighted` helper, all only for this one loop.

The gain scaling and the preemphasis filter elsewhere repeat this pattern: an SSE2 block, then a scalar loop that must match it bit for bit. I want these kernels in one header, `sample_kernels.h`, so each exists once with both paths side by side. `crossfade` then only prepares the weights and calls `weighted_mix(fall, rise, a, b, n)`. I could keep the loop here and just share the helpers, but the vector loop and the tail that must agree with it would still live apart. Moving the whole loop keeps them together. After the move `clip16`, `weighted` and the intrinsics include have no users left in this file, so they go. `ramp_table` and `falling_and_rising` stay as they are. The other file's `scale` becomes a call to `scale_samples`, which is a separate move of the same kind.

The early return for `n <= 0` or null pointers stays before the call, so the kernel never sees those cases. It must still handle `n` below 8 and tails that are not a multiple of 8. `b` is both input and output, so each lane has to read `b[i]` before it writes it. The saturating add and `clip16` of the 32-bit sum agree only because each weighted term fits in 16 bits. The shared kernel has to keep that property, including for weights of 32768 and above.

A test should compare `crossfade` output with a plain reference (w·x >> 16 per term, summed and clipped) for `n` of 1, 7, 8, 9 and some larger odd value. It should use samples at -32768 and 32767 and weights with the top bit set. It should pass both with and without SSE2 enabled.